The Windows drop window has no right-click menu. Showing the last output in its folder works only by double-clicking, and the window cannot be kept above other windows while files are dragged from a file manager. Also, if a join finishes while the "stop it and close?" question is open, that question stays up even though its answer no longer matters. And the result message after a join can open behind the file manager the files came from. The Windows window should offer both menu actions, drop the stale question, and show its messages in front.

Today `DropWindow::handle` only reacts to a double-click to open Explorer on the last output, and it builds the `/select,` arguments inline. There is no `WM_CONTEXTMENU` handling, so right-clicking the window or pressing the menu key does nothing. The shared text already has `show_in_folder_item`, described as the context menu's item, so the Windows side needs to catch up. It also needs a second item for keeping the window on top, which means a new text function beside it.

I'll move the Explorer call into `show_output()` so that the double-click and the menu share it. `show_context_menu` builds a popup menu on each request. "Show in folder" is grayed unless `core_.output_to_show()`. The keep-above item is checked from the window's `WS_EX_TOPMOST` bit, so there is no separate flag that can drift out of sync. I'll call `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`, which returns the chosen id directly, so I don't need `WM_COMMAND` plumbing or menu notifications. Two ids are enough. A keyboard-invoked `WM_CONTEXTMENU` arrives with (-1, -1), and I'll place the menu at the client origin converted to screen coordinates. The coordinates need `GET_X_LPARAM`/`GET_Y_LPARAM` from `windowsx.h`, because `LOWORD` would break on multi-monitor layouts with negative positions. Toggling uses `SetWindowPos` with `HWND_TOPMOST`/`HWND_NOTOPMOST` and `SWP_NOMOVE | SWP_NOSIZE`, so the window stays exactly where it was.

The stale question is the harder part. `close_asked` runs `MessageBoxW` inside `core_.may_close`. The join's `kFinishedMessage` is posted to our window, and the message box's modal loop dispatches it, so `finished()` runs while the box is still on the stack. I'll set an `asking_` flag around the box. In `finished()`, when it is set, I'll find the box with `GetWindow(window_, GW_ENABLEDPOPUP)` and close it with `EndDialog(..., IDNO)`. The owner is disabled while the box is up, so the box is the one enabled popup. `GetWindow` can hand back the window itself when there is no such popup, so I must compare against `window_` and never end that. I prefer this over a custom dialog I can close myself, because it keeps the plain message box. The message box code stays as it is apart from the flag.

Answering No on the user's behalf must not keep the window open against their wish. I still need to check `core_.may_close`: once the join has already finished and been taken by `finished()`, it should let the close proceed whatever the lambda returns, or at least not report an abandoned join. The window should then close, unless the outcome it just showed needs reading. I'll make sure the ordering holds, with `join_finished()` taken before the box is ended.

In `show_aside`, the result message box has no owner and can open under the still-active file manager. Adding `MB_TOPMOST` next to `MB_SETFOREGROUND` keeps it in front.

Tests should pin down three behaviours, mirroring the Qt window. If the join ends while the close question is up, the question disappears. Nothing is reported as abandoned, the output is complete, and the window stays visible only when the outcome dialog needs reading, for example when a dropped folder was left out. Toggling keep-above in both directions should report the new state, leave the window visible and leave its position unchanged. The tooltip saying a join runs should not outlive the join.